This test fixture has no way to close the operator's open register the way the counter's closing dialog does. Tests here need to end a shift with the computed balance counted, and assert on failure with the last message shown, so that closing behaves the same as in other suites and in the load driver.

Another caixa test fixture currently closes the register by driving TFrmFechamentoCaixaLogica by hand. It runs AoCriar, LimparCampos and CarregarDados, copies SaldoCalculado into SaldoInformadoTexto and then calls FecharCaixa. Copying that sequence into this fixture would leave two copies of the dialog steps to keep in sync. The load driver also needs the same close for its new "fechar" mode. So I'll use a shared support helper, FecharCaixaDoOperador in tests/support/FechamentoCaixa.h. It takes the dm and returns the closed register's id, or 0 when the close is refused.

Here, fecharCaixa only has to queue a "yes" with tela.answer(true), because the closing asks for confirmation. Then it asserts that the returned id is greater than zero and streams ultimaMensagem() so a refusal explains itself. The other fixture drops its own copy and its include of the dialog logic. Tests should pin down that a successful close returns a positive id, and that a refusal surfaces the message.